The hero's walking lock is a single shared byte, and every scene sets it and clears it directly. When two things hold the hero at once, the first one to close frees him while the other is still on screen. A chest's "Obtained Bastilik Steel" notice is one case: its end can release the hero out from under an open menu or another message. Also, while one of the hero's own menus is drawn over the scene, a press of A still reaches the chest or the notice underneath. The hero should stay held until nothing holds him, and each key press should act only on the topmost thing drawn.

Right now the notice sets hero_state.input_blocked to 1 on every frame it draws. It clears the byte to 0 in two places: when CHEST_INT_NOTICE_FRAMES passes NOTICE_FRAMES, and when A is held and the count passes NOTICE_FRAMES_HELD. chest_step opens the chest on key_take(DIK_A). Because input_blocked is one byte written by every caller, it has no way to know whether anything else still holds the hero. The raw key reads also fire even when a menu is drawn on top of the scene.

The shared hold interface gives each kind of hold its own bit. In the notice I open HOLD_ITEM_MESSAGE each frame, which does nothing if the bit is already open. I drop the two scattered clears and replace them with one hold_close, called once CHEST_INT_NOTICE reads 0 after both checks. That gives a single exit point, so neither path can forget to close. The A check becomes hold_key_down, and the chest's open check becomes hold_key_take, so a menu on top takes the press. I also have to reset hero_running and hero_run_anim on the A press as before. I could instead keep a counter of open holds in the byte, but a counter goes wrong on a repeated open or a missed close. Named bits don't.

Other scenes need the same treatment: the dark wood chest, the dungeon messages and scroll, the signpost and the village digits. A test should check that the hero is still held after the notice ends if another hold is open. It should also check that A pressed under an open status menu neither opens the chest nor shortens the notice.